Opening a browser trace through the ShellExecute emulation fails when the trace is written out by the URL cache only on demand. The file does not exist yet when the launcher is asked to open it. The trace should be written out before it is opened. A trace the cache cannot write should be reported as a missing file, the same way any absent file is.

Today Execute checks the verb and rejects an empty file name. It then passes the path straight to shell::CurrentLauncher().Open. Some traces only get a real file when the URL cache materialises them, so the launcher is handed a path with nothing behind it. I will call urlcache::RetrieveLocalFile on the file before the switch over the launch result. On failure, Execute returns SE_ERR_FNF and ERROR_FILE_NOT_FOUND, the same pair already used for an empty name. Doing it here, rather than relying on each caller to prepare the file, means ShellExecuteA and ShellExecuteExA both get it.

Paths the cache does not claim must still go through to the launcher. The context-menu builder needs the same guard. The header comments on both need updating. A test should install a fake provider and then check three things. Paths under "/view/" and other paths both launch. "/view/gone" yields SE_ERR_FNF and ERROR_FILE_NOT_FOUND. Every path is offered to the cache, while only the two good paths reach the launcher.